Install manifests that an editor saved as UTF-8 with a byte-order mark fail to parse. The mark hides the first section header, so the download URL and version come back empty. Both forms, with and without the mark, should decode to the same values.

Today the update module turns the downloaded manifest body straight into a wide string with Utf8ToWide. A leading UTF-8 byte-order mark survives the conversion as U+FEFF in front of "[Install]". The INI reader then no longer sees that header, so Url and Version read as empty. I will put the decoding on CInstallManifest as a static Decode. It strips exactly one leading EF BB BF and then calls Utf8ToWide. OnManifestComplete will call Decode instead of converting directly. This keeps the rule next to the manifest code, not buried in the callback.

The test should store and read a body that holds a non-ASCII URL, once bare and once with the mark, and expect identical url and version. I also want to pin that only the first mark is removed: two marks in a row decode to a single U+FEFF. A blanket strip would hide odd input rather than handle the one editor habit.